The comparison exports (HasChanged, LocalizeChanges, KeepChanges, KeepColor) are stubs that always return 0. Callers can't detect whether an area changed between two snapshots, find where it changed, keep only the changed pixels, or filter a snapshot by colour. These four exports need to do real work, honouring excluded areas and the colour list.

Right now each of the four Library methods ignores its arguments and returns 0. So HasChanged always reports no change, and LocalizeChanges never writes its rectangle or pixel-count outputs. KeepChanges and KeepColor leave the snapshot untouched. The real work belongs in a comparison module that takes the frame, the snapshot slot table and the excluded-area or colour tables explicitly. That module needs its own pixel kernels, with an SSE2 body and an optional AVX2 body. Library's methods then shrink to thin forwarders: frame() plus snapshots.SnapShotTable, and, except in KeepChanges, either search.ExcludedAreaList or search.ColorList. This keeps the exports free of pixel logic and lets the comparison code be tested without a Library.

The edge cases sit in the module, and I should check them there. Invalid slot numbers go through CheckSnapShot and should return 0, leaving LocalizeChanges' outputs untouched. Snapshots of different rectangles must be rejected before any scan. Excluded areas only count when they belong to the first snapshot's window. KeepColor takes -1 to mean any listed colour. Tests should check that each export matches the module's result for the same tables. They should also cover that an excluded area hides a difference, that the LocalizeChanges bounds come out in window coordinates, and that every kernel body agrees with a plain reference.